When a LoRaWAN device has a Device EUI but no Device Address, the user has to type a unique address by hand. The device table's context menu should offer "Assign Device Addresses". It should give such devices the lowest addresses no other device holds, as a single undo step.

Today the device table's context menu on a key cell offers only "Generate Random Keys". I am adding a second entry, "Assign Device Addresses", on key cells and on the DevAdd column. It is enabled only when at least one selected row has a non-blank Device EUI and an empty Device Address. It calls a new Assign_Addresses(rows), which picks the lowest free addresses and records them as one undo step. I give the action an object name so a test can find it without relying on its position in the menu.

The existing test KeyMenuOnAKeyCellUsesTheSystemSource already opens this menu on a key cell. It should now require at least two actions and keep checking that the first is "Generate Random Keys". It should find MI_Assign_Addresses, check its text, and expect it to be disabled, because that fixture's device already has an address. An enabled case, and the actual assignment, deserve their own tests.